When a start succeeds, its completion runs before the SDK counts as running. Inside that completion, isRunning() answers false, and a stop() sent from it does not stop the SDK. An app that reacts to a successful start, or cancels one, needs the SDK running there.

Today start() applies the configuration, starts the component, the rendering, the plug-ins, the services, the camera when asked and the render loop. It then calls `completion`, and only after that does the SDK count as running. The internal test records this as "completion true not running". The running state is probably set only after the completion returns. So a stop() from the completion finds a stopped SDK and probably does nothing, while start afterwards leaves it running. I will mark the SDK running before calling a successful completion. I will not try to defer or queue a stop made during start: start is synchronous, and the simple promise is that the SDK already runs when it reports success.

A failed start must still report the component's or the rendering's error, with everything left stopped. A start made while the SDK runs must still answer success at once without calling `configure`. The comment on start() needs updating here and in the OvrixUniversalSDK header. The existing tests must now expect "completion true running". A new test should pin down the exact order for a stop() sent from the completion: "completion true", then render suspend, recorder pause, render stop and component stop, with isRunning() false afterwards.